Filling a locus's reduced fragment list from known positions of Fragmenty is written out three times. It appears in PrepareReducedFragList, in RandomTrees, and in a free SetSample helper used by the frequency and nucleotide replicate paths. The copies already differ: only one reserves space and only one carries the Tag comment. All of them should behave the same way and be kept in one place on TEnzym.

The copies all do the same work. PrepareReducedFragList empties RedukovaneFragmenty and then draws positions with DrawSamplePositions. For each position j it takes a ListCopy of Fragmenty[j], sets Tag to j the way PrepareFragmentList tags its copies, and pushes the copy into the sample. RandomTrees repeats this after parallel replicates so the last replicate's sample stays in place. The SetSample helper in the analysis code repeats it once more for each locus. The replicate paths draw their positions ahead of time, so they need to set a sample from given positions without drawing. That is why I am separating the "set from positions" step from the draw instead of adding a flag to PrepareReducedFragList.

I am adding SetReducedFragList to TEnzym. It takes a std::span<const int32_t> so that both vectors and last.positions can pass in without a copy, and it needs the <span> include in the header. It empties the list, reserves space, and tags each copy. PrepareReducedFragList still calls EmptyFragmenty before its try block and then calls the new method inside it. An exception still ends the draw quietly, as before. SetSample is deleted and its callers are switched over. A test should check that after each path the sample's Tags equal the positions, in the same order.